The test sources have drifted from the project's code style. Several lines run past the column limit, small `Case` and `Expected` structs are squeezed onto one line, and trailing comments and table entries are aligned by hand in ways the formatter does not keep. Running the formatter over these test files therefore rewrites them, which makes format checks noisy and buries real edits under whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the Excel export tests have long `EXPECT_EQ` lines comparing whole header and data rows as `std::vector<std::string>` literals. Some of those lines run well past the width the rest of the code keeps to. The `Case` structs in `DerivedColumns_ComeFromTheSharedFunctions`, `NameTheWorkbookCannotTake_GetsAnAcceptableSheetName` and `SaveAs.Extension_DecidesWhatIsWritten` are written on one line. Their trailing comments were lined up by hand with uneven spacing, so the formatter disagrees with them. The same holds for the group plot, survey file and trajectory tests. This is not a bug in behaviour. It is formatting debt that shows up every time someone runs the formatter on a test they touch.

The fix I want is to take the formatter's output as it is and not hand-tune anything. If I wrap lines my own way, the next formatter run just undoes it. So I run the formatter over every affected test file and accept what it produces. Each struct member declaration goes on its own line, and over-long expectations break at the column limit. That limit is probably 120, judging by where the wraps fall, but the config file is what decides it. Trailing comments get aligned to one column within each block. Doing this across all the test files at once beats fixing them piecemeal, which would leave the next person's edits carrying unrelated reformatting.

The main risk is that reformatting quietly changes meaning, so I want to check the places where that could happen. Most important are the adjacent string literals in `Names_AreInTheNarrowCodeSet`. `"\xBF\xD7" "1 0..."` is split on purpose so that the hex escape does not swallow the following `1`. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The wrapped `row0`/`row1`/`row2` strings in the group plot test must keep every space inside the literal. Only the break after `=` moves.

In the `SaveAs` table, the formatter packs the cases into columns four to a row. I need to confirm that the comment about an `.xls` name still follows the `{"a.Xls", ...}` entry it explains. In the new layout it does, at the end of the row that ends with that entry. In the trajectory test, the wrapped float/double expressions keep the same operator order and casts. Only the line break moves, so the exact-equality checks on mixed-precision arithmetic do not change.

Nothing outside the tests has to change. The expected values, sheet names, byte offsets and case tables keep their contents. Only whitespace and line breaks differ. Because the `Case` structs are only laid out differently, their aggregate initialisers in the case arrays still line up with the member order. I should still look over the wider test directory for files the formatter would touch and that I have not yet included, so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should leave them unchanged. That second point is the real acceptance check for this work, because the goal is that later formatter runs produce no diff here.